Our tests can already convert workbooks with LibreOffice, but they cannot make LibreOffice itself edit a workbook. We now rewrite formula references when rows or columns are inserted or removed, or when sheets are deleted, renamed or copied. For those edits we need a reference to check against. The test helpers should let a test hand LibreOffice a list of input files, each with structural edits and cell values to apply. LibreOffice should then recalculate everything and save the result as flat OpenDocument, so the test can compare its formulas and values with ours.

Today the helper header has `Convert`, which runs soffice to turn files into another format, and `ConvertTheirsAndOurs`, which puts each side's converted output in a folder of its own. Both are plain conversions. Nothing lets a test ask LibreOffice to change a book first. The formula work elsewhere needs exactly that. It adds `ShiftRefFields`, error forms for cell and area tokens, and `RewriteFormulas` with a kept-formula path. We want to know whether a reference that shifts or turns into #REF! after a row insert or a sheet delete matches what a mature spreadsheet does. A hand-written expectation of every case would just encode my own reading of the rules.

Command-line soffice cannot insert rows, so the edit has to be a Basic macro. I don't want to touch the user's LibreOffice profile. I plan to create a `TempFolder`, pass it as `-env:UserInstallation`, and first run soffice with `--terminate_after_init` so the profile, including `user/basic/Standard`, gets created. Then I overwrite `Module1.xba` with my module and call it through a `macro:///Standard.Module1.Edit(...)` URL. Starting soffice is the slow part, so one call takes every job. The jobs are joined with "|", and each job's fields are joined with ">". A job's commands are separated by ";" and their arguments by ",". Those characters don't occur in temp paths or sheet names we use, but a comment on the helper should state the grammar so test writers avoid them.

The macro loads each file hidden and applies each command through the UNO sheet API. Rows and columns go through insertByIndex and removeByIndex. Sheets go through removeByName and copyByName, and single cells through setValue. Then it calls calculateAll, so values reflect the edited formulas and not cached results, and stores with the "OpenDocument Spreadsheet Flat XML" filter. Indices are 0-based, as UNO wants. For "sv" I take row then column in the command, since that is our order, and swap them for getCellByPosition, which takes column first. The module text sits in XML, so quotes and ">" must be written as entities inside the raw string. ConvertToURL handles the local paths.

The second soffice invocation can hang if a dialog or a broken macro blocks it. So I wrap both runs in `timeout -k 10 170` and wait up to 200000 ms, longer than the timeout allows. I assert that the process started and that it finished. I don't check the exit code here: a macro URL probably doesn't report Basic errors through it. Callers will notice a missing or wrong output file when they read it. Output channels are merged, as in `Convert`.

A struct `TLibreOfficeJob` with In, Out and Commands keeps call sites readable instead of passing raw strings. Batching fits the use I expect: one test builds several inputs and edits them all at once.

Tests using this should pin down the behaviour of our edits against LibreOffice's. Inserting rows inside and above a referenced range should grow or move the range. Deleting a whole referenced range should give #REF!. Deleting a sheet that formulas name should turn those references into errors. A copied sheet should keep its local references. After a changed input value, the recalculated results should match too. The helper itself needs soffice on the path, so such tests probably should skip when it is absent, as the existing conversion tests do.